Turning a pixel back into a data value is written only inside the graph, by hand, and it ignores logarithmic and reversed axes. Series kinds are bare numbers. Every mapping between data and pixels should be invertible from one shared definition that honours every axis mode, and series kinds should have names.

Today TQuaTransform maps data to pixels through X and Y, honouring XLog, YLog and the reverse flags, and truncates through TruncPixel. Nothing on it goes the other way. The graph keeps its own linear TransferX, TransferY, InvertTransformX and InvertTransformY built from the axis limits and plotWidth_ and plotHeight_, a second copy of the same arithmetic. I want one mapping, so the graph builds a TQuaTransform through PlotMapping and the inverse lives on the transform. InvertX undoes the reverse flip first (Width − px), then scales linearly from XMin over Width, then raises 10 to the result when XLog is set, because log limits are decade exponents. InvertY does the same, except the flip is reversed: it uses py as is when YReverse is set and Height − py otherwise, because pixel Y runs downward.

Both functions take a double and return the value before truncation, so they are exact inverses only up to the pixel that X or Y truncated. A zero Width or Height divides by zero, just as the old graph code did, so callers should check the size first. At the same time the constructor takes TQuaSeriesKind instead of a raw uint8_t. Every subclass constructor then has to pass a named kind, such as qskFastLine in place of 1. Tests should check that mapping a value to a pixel and back returns it for linear, log and reversed axes in both X and Y, and that a pixel of 0 maps back to the axis minimum on an unreversed linear X axis and to the axis maximum on an unreversed linear Y axis.